Two alignment test files each carry their own private copy of a unit-cost edit distance helper, and the copies are written slightly differently. Tests should check alignments against one shared reference, so a fix or change in one place applies everywhere and the copies cannot drift apart.

This test file defines a local editDistance: a two-row Levenshtein dynamic program with unit costs for insertion, deletion and mismatch, returning the last cell of the final row. Another test file has an almost identical copy that spells the mismatch cost with a ternary instead of a boolean. Both files already pull from the aligntest namespace: this one uses aligntest::buf, and the other has a blanket using namespace aligntest. So the natural home for one shared copy is the aligntest helper header. I will define it there and replace this local definition with a using-declaration, aligntest::editDistance, keeping the existing unqualified call sites working.

The shared version must keep the same semantics: unit costs, the empty-string cases where the distance equals the other string's length, and the same int return. In the other file, which imports the whole namespace, a leftover local copy would clash with the shared one, so that copy has to go at the same time. The helper header probably also needs the string, vector and algorithm includes that the loop depends on; I will check that. The existing assertions that compare alignment scores against editDistance serve as the test that the shared copy behaves like the old ones.